When the Linux desktop entry and the app icon are written during install or update, a symbolic link already sitting at either name gets followed. The entry's text and its 0644 mode land on whatever file the link points to, and the icon copy can land inside a linked folder. Both names should end up as the product's own regular files. Link targets must keep their content and mode.

Today create_linux_desktop_entry opens desktop_path with std::ofstream and trunc. That follows a link at the name, so the text overwrites the link's target, and a dangling link creates a file wherever it points. fs::permissions then follows the link too, so the target's mode becomes 0644. For the icon, the only guard checks fs::symlink_status for a real folder. A link to a folder passes that check, and copy_os_agnostic probably writes through it or into that folder. The root cause is writing in place at a name we don't control. The fix is to write a fresh file beside the name and rename it over the name. A rename replaces the link itself and never touches what it points to.

The project probably already has a write-then-rename helper used by the atomic JSON save, write_file_atomically; I need to confirm its signature. I'll give it a callback that runs on the new file before the rename. For the desktop entry, that callback sets 0644. For the icon, I'll read the source bytes and write them through the same helper. The callback reuses the times-and-mode logic, split out of copy_file_with_times so both paths share it. The ofstream code and the <fstream> include go.

I'll keep refusing a real folder at the icon's name rather than replacing it. Tests for install, update and the helper itself should plant links to a file, a folder and a missing path. They should check that targets keep their content and mode, a linked folder stays empty, and the names become regular files. The entry should be 0644, and the icon should match the source's bytes, mode and modification time.